When a user types one more letter into the movie search, the whole collection is searched again from scratch, even though the results can only narrow. For pinyin queries, each found movie should carry the letters that could come next, so a single added letter can filter the current results instantly.

SearchQuery today only splits and folds the typed text into words with a letter mask. Nothing tells a caller whether the new query is just the old one plus one letter. The index side can now work out, per found movie, which next letters keep it matching by pinyin. A caller then needs a cheap way to find the added letter's bit, so it can filter the stored results instead of searching again. I'm putting this on SearchQuery so it compares folded words, not raw strings. That way a capital folds to the same bit.

The bit is returned only when it is safe. The word counts must be equal, every word but the last must be unchanged, and the old last word must have had letters. The new last word must extend the old one by exactly one character, and that character must be a–z. A new word, a space, a digit, a Chinese character, a changed earlier word, two letters or a changed letter all give 0. A word longer than WordMatcher::LongestPinyinWord also gives 0, because the pinyin bit masks cannot hold it. Tests should pin each of those cases. They should also check that filtering by the bit gives exactly what a full search of the longer text finds.